Grubbs' outlier flagging currently lives with the two-group means report, bundled with that report's printed critical values. The statistic itself belongs with the shared numeric code, so other analyses can flag outliers the same way. The means report should behave exactly as it does now.

Today the means grubbs header declares both the printed one-sided 5% critical values (GrubbsCritical, GrubbsCriticalValue) and GrubbsFlagged. GrubbsFlagged returns the 0-based positions of values whose |x − mean| / sd is at or above the critical value. It returns nothing when the mean or sd is missing or the sd is not above zero. Only the critical-value lookup and its notice are specific to this report; the flagging is plain statistics. So I am moving GrubbsFlagged to numeric/grubbs.h under the numeric namespace rather than keeping a forwarding wrapper here, and leaving the critical-value table and notice in this header. The header's comment should say where the statistic now lives. The std::span and std::vector includes can go, and so can cmath in the source file.

SettleOutliers then calls numeric::GrubbsFlagged with the same arguments. The flagging tests move to tests/numeric/grubbs_test.cpp. They should still pin down several things. In the shipped R group, only index 7 is flagged. A value exactly at the critical distance counts. Several flagged values come back in row order. Constant groups, or groups without a mean or sd, flag nothing.